The 54-byte bitmap header (the "BM" file header plus the 40-byte information header) is written out field by field in several encoders: the double-precision bitmap writer here, the grey-image writer, the feature-map picture writer and the volume writer. Each copy is easy to get subtly wrong and hard to check against the others. I want one shared way to emit this header, with every encoder producing exactly the same bytes as it does today.

Right now encodeBmf appends "BM", then the file size (imageSize plus kBmfHeaderSize), two 16-bit reserved zeros, the data offset, 40 for the info-header size, width and height, planes 1, bit count 64, compression 0, imageSize, 1000 pixels per metre in both directions, and two zero colour counts. The other encoders repeat the same sequence with different constants: an offset of 1078 and 8 bits for grey, an offset of 54, 24 bits and 2835 pixels per metre for the feature map. Only a handful of fields actually vary. So I'll add a small header struct with defaults for planes, compression-free layout and zero colour counts, and one function that writes it. Callers then state just fileSize, dataOffset, width, height, bitCount, imageSize and the pixels-per-metre values using designated initialisers. I'm not making a builder or an overload per format, because a plain struct keeps every call site obvious. The volume writer can reuse the planes and colour-count fields for its slice count and voxel size.

The one thing to watch is byte equivalence. The old code writes the reserved area as two 16-bit zeros, and the new function writes it as one 32-bit zero. Both come to four zero bytes, so the layout is unchanged. This file keeps its byte_codec include because the pixel loop still calls appendLittleEndian32. A test should compare encodeBmf's output with the old bytes for a small image, or at least check that it round-trips through the decoder with the same width, height, bit count and offset.